The path helpers each return their own buffer, and feeding that result straight back into the same helper (say, stripping an extension twice) probably gives garbled output today. Chaining calls this way is natural, so each helper should accept its own previous result as input and give correct output.

The helpers strip_ext, strip_path, strip_filename, update_path and remove_path hand back a pointer to a buffer that each one owns. When the caller passes that pointer back in, input and output are the same memory. The helper then probably starts writing its result while it is still scanning the input, and overwrites characters it has not read yet. The same aliasing applies elsewhere: s_stradd appending a string to itself, the encoders coding their own result, and the host conversions. So this is one rule to apply across the project: read all of the input before writing the buffer.

I would rather copy or fully parse the input first than make callers supply their own buffers. That would change every call site. The copy must still respect the existing 511-character cut.

The test should chain each helper on its own result and pin down:
- strip_ext on "a.b.c" twice gives "a".
- strip_path with 0 on "/x/y/z" gives "z".
- strip_filename on "a/b/c" gives "a/b/" even on the second pass.
- update_path folds "/usr/lib/..\\x" to "/usr\\x" and leaves that unchanged.
- remove_path with 0 on "/a/b/c/d" twice ends at "/a/".